The library window has no way to manage device groups. Users can approve a program for a group, but they cannot create a group or change which devices belong to it. Please add a 设备组… button that opens a groups window where devices can be added and removed. After a change there, the library window's device list should update.

CDlgLibrary already has the groups window, CDlgLibraryGroups, written as its own dialog taking the library folder. It also has a button named buttonGroups on the form, but nothing is wired to it. So the work is a slot that opens that dialog, plus a connection from the button. I'll model the slot on releaseToTicked. The dialog gets a fixed object name, "groupsDialog", and WA_DeleteOnClose. Unlike the release dialog, I first look for an existing child by that name and raise and activate it. That way a second click never opens two editors over the same groups. I use show() rather than open() because the user may want to look at the library window while editing groups. Its groupsChanged signal connects to loadDevices, so the device list re-reads whenever membership changes.

The header needs a declaration with a short comment. The window test should click buttonGroups and find the dialog by its object name. It should then wait for the groups and known devices to appear, and check that a typed word that is not a U-code is refused before anything is written. It should also check that a valid code plus a selected catalogue device land in the named group. Because the dialog posts database jobs, test cleanup probably has to drain the library's and the catalogue's database workers before the temporary folder is removed.